Save As only writes PNG. Any other choice in the save dialog just reports "Saving in this format is not available yet." Users want to save the working image as GIF, BMP, TGA, WebP or JPEG as well. The file should get the extension of the chosen format, so the result matches what was asked for.

Today SaveAs refuses every filterIndex other than 1. For PNG it forces a ".png" suffix and builds a PngChainJob itself, then calls WritePngOptimized. The save filter offers only PNG. To support the other formats, the dialog filter has to list them in a fixed order: PNG, GIF, BMP, TGA, WebP, JPEG. The writing should move behind one request/result interface that takes the filter index. That is better than adding a per-format branch inside the form. The PNG chain options (session folder, level, iter, own script, console, cancel, pump) travel inside the request, and the same pump is reused for the other writers. The header comment has to state the new mapping and that the extension follows the filter.

JPEG and lossy WebP need a quality dialog that does not exist yet. When the result says that dialog is needed, SaveAs shows a message and returns false without writing. A test should save "out.png" with filters 2 and 3 and expect out.gif and out.bmp, not out.png. The saved pixels should match the working image, and status field 4 should read "Write (ext): N bytes". A JPEG attempt should produce one message and no out.jpg.